Exporting a large booking file to delimited text takes noticeably longer than it should. Building the output lines and reading the file each cost real time, and today they happen one after the other. The export should get faster while its output stays exactly the same, byte for byte. That includes the "dd.mm.yyyy" dates, which must match what the calendar gives for every stored value: dates with a time of day, dates at the far ends of the calendar, and damaged values. People rely on the exact text in spreadsheets and imports, so no difference can be allowed.

Right now `exportText` walks the file with `durchlaufenSchnell` and writes each line into a preallocated buffer. The date is the one part that still allocates. `datumstext` goes through `oledate::toQDate` and builds a `QByteArray` by joining `QByteArray::number(...).rightJustified(...)` pieces. If the date is invalid it returns an empty array. `letzterTag` caches one text per day, but each new day still allocates several times. And every block read from the file waits while lines are built, so reading and formatting never overlap.

I want to replace the date text with a plain 10-character struct that I fill digit by digit from `oledate::kalendertag(oledate::dayNumber(datum))`. The `memcpy` then copies a fixed `sizeof` and never touches the heap. The risk is the old empty-text branch. A fixed width is only correct if `toQDate` always yields a day in years 100 to 9999. I believe it clamps that way, and the four-digit year depends on that. Still, `dayNumber` and `kalendertag` must reproduce exactly the day `toQDate` picks. That has to hold for values with a time of day, including negative OLE dates, where the fraction runs the other way, and for out-of-range or garbage doubles. It also has to hold for the `-1e300` sentinel, which I now pass through `datumstext` at once to initialize `tagtext`. It must not overflow or misbehave there. I need to check this in the calendar-day code. That is better than keeping `QDate` as a fallback, which would bring the allocation back.

For the reading side I would rather not hand-roll a thread inside the export. I want a read-ahead traversal, `durchlaufenVorauslesend` in a new booking-file read-ahead header, that fetches the next block while the callback formats the current one. To support that, `Blockleser` gets `nächsterBlockIn(char*)`, which reads into a buffer the caller owns. `nächsterBlock` becomes a thin wrapper that allocates `m_puffer` lazily as it does today, so existing callers behave the same. The callback contract stays identical: index, `Satzansicht`, and a bool to continue. So the body of `exportText` hardly changes.

The test should build the expected export independently, through the public `exportfeld` and `toQDate(...).toString("dd.MM.yyyy")`. It should then compare it byte for byte with the real export over a generated book. That book needs records of every kind, dates with a time of day, the calendar's ends and damaged values. It also needs random field texts full of quotes, separators, line breaks, blanks, formula characters and high Windows-1252 bytes, and it should run under each separator and decimal mark. That pins both the date equivalence and that read-ahead neither drops nor reorders records.